The per-window line in the state dump does not say which native window a window is. A test or tool that checks keyboard focus or placement through the window system cannot tell which of its windows belongs to which dump entry. The line should carry that identifier.

ComposeWindow writes one line per window from a single QStringLiteral with placeholders %1 to %10, filled by a chain of arg calls. That covers caption, kind, thread, focus, requests, rect and screen, but not the native window. The focus and geometry work on windows that are mapped and then lose the keyboard needs an outside check against the window system, so the dump has to name the native window. I take it from the top widget the function already holds, through top->window()->internalWinId(), cast to qulonglong and printed as a number. When top is null I print 0, so the field is always there.

I add it as a trailing "xid=" key with the number concatenated after the arg chain, rather than as a new %11. That leaves the existing placeholders alone and keeps caption text out of one more substitution pass. The key goes at the end, so parsers that read the earlier keys probably keep working. The id can also be 0 before a native handle exists. A test should check that a shown top-level window reports a nonzero id that matches the window system, and that a window without a top widget reports 0.